The simulator's sources are not laid out the way the project's formatter lays them out at its 100-column limit. Signatures and expressions wrap early, some lines that would fit on one line are split, and a few run past the limit. Any file that gets touched and reformatted therefore carries unrelated whitespace noise, and a format check on the tree does not come out clean. I want these sources, including the exported FT_* entry points, to match the formatter's output exactly. Behaviour, signatures and exported symbols must stay identical. This is purely a layout cleanup.

This file defines the exported FT_* entry points. Each one is marked TAVRIN_SIM_EXPORT and FTD2XX_API and does nothing but forward its arguments to Current(). The parameter lists are wrapped as if the limit were narrower than 100 columns. FT_SetBitMode and FT_SetLatencyTimer split their parameters even though the whole signature fits on one line. FT_SetDataCharacteristics puts stopBits and parity on separate lines when they fit together. FT_GetDeviceInfoDetail aligns eight parameters under a long opening parenthesis, so it takes six lines. Other sources in the simulator drift the same way. The TSimulator methods, the kNames table, the scenario directive lambdas and a CallText call all show it, and one Out helper overruns the limit. The cause is simply that the code does not match the formatter's output at the current settings.

I'm fixing it by running the formatter over the whole set of files, not by tidying lines by hand. Hand edits would just drift again, and only the formatter's own output will leave a format check clean. For FT_GetDeviceInfoDetail, the formatter's choice is to break after the return type and the macros and start the name on its own line. That looks odd next to its neighbours, but I'll accept it rather than fight the tool with format-off markers.

The one thing to watch is that nothing except whitespace changes. Every export macro, the calling-convention macro, the parameter types and their order must stay the same, so the exported symbols and the ABI are unchanged. No test needs new assertions. The existing simulator tests should pass untouched, and the check that matters is a formatter dry run over these sources reporting no differences.